Centring a window and keeping it on screen when it grows are scattered across modules whose names hide those jobs. Window-order code does the centring, and a placement module does the keeping. Callers in the help window, the main form and the tests should reach each job through a module named for it, so the layout of the code is easy to follow.

Today TForm2::showHelp calls WindowOrder::centreOnDesktop on its first showing. It then calls ScreenPlacement::keepOnScreenWhenGrown, and after show, raise and activateWindow it calls WindowOrder::centreWhenFramed. So the centring lives with window stacking, and the keeper lives with the geometry helpers. I'm moving the centring calls, along with isCentring, into a Centring module and the keeper into a ScreenKeeper module. Only the names change. The first-showing guard on m_shownBefore and the order of the calls stay exactly as they are, so the behaviour should not change.

This file no longer uses window_order.h or screen_placement.h, so it drops both and includes centring.h and screen_keeper.h. TForm1::showEvent needs the same renaming. TForm1 probably still uses WindowOrder for stacking, so it keeps that include. The platform tests still call ScreenPlacement::outerGeometry, so screen_placement.h stays there. The help and fixed-window tests should switch isCentring to Centring, and then all the existing tests should pass unchanged. That shows the move kept behaviour intact.